The editor redraws views far more often than it needs to. A paint that only exposes a view draws every view again. A gizmo drag draws frames outside any command. A click that selects an object can draw the same view several times before things settle. The views should draw once per change. A bare expose should show the last picture, and only views whose picture is stale (never drawn, resized, or changed while hidden) should be redrawn, so clicks and drags feel responsive.

Today RenderAll calls RenderAllNow, which renders the active view while the layout is maximised and otherwise every view. The client window's paint probably calls RenderAllNow directly, so it draws even while a command runs and even when nothing changed. R3DWindow::Render draws at once, so a Render requested inside a command produces an extra frame on top of the one RunCommand draws at its end. A view hidden behind a maximised one is never told that it missed a change.

I will split Render into a deferring Render and an immediate Draw, and add an outOfDate flag. Draw clears the flag. The flag is set when a Render is deferred and when ResizeSwapChain runs, and it starts true so a view that was never drawn counts as stale. DrawShownViews draws the shown views and marks the hidden ones stale. RenderOutOfDate replaces RenderAllNow for the paint and draws only stale shown views, doing nothing during a command. A gizmo step goes into RunCommand so it draws once. A rejected alternative is checking commandDepth at each caller, which spreads the rule around. Tests should check that a deferred Render draws nothing until the command ends, that un-maximising draws the views that were hidden, and that an expose of an up-to-date view draws nothing.